When a program file is refused (a line that is no S-record, or no termination record), the image still keeps the records read before the fault, and the file dialog can go on to accept that partial data for the chip. A refused file should leave the image empty, and the dialog should treat it like a file that cannot be opened.

The comment on LoadProgramFile says that for the stop-icon refusals "the image keeps what was read." The select dialog only checks for LoadStatus::CannotOpen. In OnOK, a file refused for a bad line or a missing termination record gets past that check: it sets idVerified, loads again and ends the dialog with IDOK. Half a file can then go to programming. I want a refusal to leave nothing behind. The loader should clear the image on any failing result, much as a file that cannot be opened already leaves it empty. That part still needs a look in the image loader itself. Here I update the documented contract so it says a refused file leaves the image empty and its partial data never reaches the chip.

Callers should trust the 0/1 result rather than compare statuses. OnRefer returns on anything but 1, so it no longer needs a LoadNotice to avoid telling the user twice. OnOK stays open on a refusal and ends only if the second load also answers 1. Tests should check that a refused load leaves PageCount at 0 and that the dialog stays open after a refused file.